The payment for a good carried to a city still works on raw signed bytes. A good is a number from 0 to 15, and a blocked demand is stored as that number negated. Every caller has to know this encoding and pass a made-up out-of-range good to get a plain payment. Blocked Hides cannot be told apart from demanded Hides. I want the payment to take the typed good and the typed demand list, so a blocked demand is always visible as blocked.

Today goodPayment takes an int8 commodity and a three-byte demand array. It applies the demand bonus only when the commodity is at least 0 and below kCommodityCount. For each of the three bytes equal to it, the payment becomes twice the payment plus the good's bonus from kDemandBonusHalves. A blocked demand is the negated byte, so it never matches, except Hides: negating 0 gives 0. Callers such as ShipmentBuilder::rank ask for the plain, undemanded payment by passing kUnlistedGood, a value one past the last good, along with an empty list.

I am moving the signature to std::optional<Commodity> and the GameList of ListedGood entries that the city lists now hold. The range check becomes a plain presence test, and the bonus is looked up through index(). A demand entry counts only when its good matches and it is not blocked, so a blocked Hides now gets no bonus like any other blocked good. I could keep the bytes and add a Hides special case, but that would leave every caller decoding signs. The rest of the code is moving to the typed lists anyway. ShipmentBuilder should pass std::nullopt and drop kUnlistedGood. The route and reference-plan code change alongside for the same types. How a blocked Hides reaches the typed list from stored game data still needs a look.

The early doubling, the Railroad and Flight cuts and the cap stay as they are. Tests should pin down several cases: a demanded good gets the bonus, a blocked entry of the same good gets none (Hides included), and no good gives the same result as a good the city does not demand.